The tests that wait on background work each choose their own limit. The PointCab watcher tests wait 5000 ms for a posted command. Elsewhere a read is allowed 2 seconds and an HTTP timeout 20 seconds, and some tests spin with no bound at all. These limits only exist to catch a hang, yet each one looks like a tuned expectation. On a slow machine they can fail for no real reason. I want a single shared hang guard used everywhere, so that a test fails because something hung and not because one runner was slow.

In this file, three watcher tests call host().WaitForPostedCommand(5000). The tests are NoticesAWriteAndPostsNewPoints, NoticesAWriteInASubfolder and AFolderThatCannotBeWatchedBringsTheAlert. The 5000 does not measure how fast the watcher should react. It only stops the test from waiting forever if no command ever gets posted. Other tests carry their own versions of the same idea: a two-second bound in the main-object stream test, a twenty-second bound in the HTTP timeout test, and bare yield and sleep loops in the background-thread tests. I'm putting one guard in a shared Waiting.hpp header, in milliseconds for APIs like WaitForPostedCommand that take a count, and as a duration for steady_clock comparisons. I'm also adding a WaitUntil helper and a Gate, so the unbounded loops become bounded waits that report failure instead of hanging.

I'm not just raising each number where it sits. That would keep the limits scattered, and the next person would tune them again. Here the change is only the include and swapping 5000 for HangGuardMs in the three calls. The assertions that follow still need to hold: NEWP or ALRT is posted, and the alert count is one. The loop over unwatchable paths in the alert test still stops on the first failed wait because it uses ASSERT. The guard's actual value still needs deciding. It should be generous, since passing tests return as soon as the command arrives and never pay for it.